The client and the distributor's server exchange sessions over plain TCP, so logins, passwords and data cross the network unencrypted, and the client cannot confirm it is talking to the real server. Accounts that require it should be able to use an encrypted connection, where the client checks the server's certificate before anything is sent. The server should be able to encrypt every session with its certificate and key. Plain accounts should keep working as before.

Today the connection class in this header owns a raw socket. connect() resolves the host and opens plain TCP. The server side adopts accepted sockets and reads and writes them directly. There is no place to put an encryption layer, so both ends need one in the same class. That way the readers and writers above it, the readLn/writeLn-style calls, the deadline checks and the work accounting, stay as they are. I'm adding optional client settings through setTls(). connect() uses them to run the handshake right after the TCP connect. If it fails, the socket is closed before rethrowing, so the caller knows nothing was sent. For the server I'm adding startServerTls(), which works on an adopted socket and leaves it open on failure. The session owns that socket and handles cleanup itself. The TLS object has to be destroyed before the fd is closed, both in the destructor and in disconnect(). disconnect() should also send a close notification first.

The handshake loop polls for read or write, whichever the channel asks for, and respects the read deadline. That is why the session can shorten the timeout for a client that never starts TLS. I still need to check the other paths. peerClosed() must treat decrypted bytes buffered inside the channel as pending data. receiveSome() has to map a TLS close to ConnectionClosedError. sendAll() should write larger chunks, not one record per small send-buffer chunk. Tests should cover three things: a failed certificate check leaves the connection closed with nothing sent, a handshake stalled by a plain client times out, and encrypted() and tlsProtocol() report correctly on both ends.